The X server fixture in the display tests can hang or misreport. It forks Xvfb and then blocks on reading the display number that Xvfb is meant to report back. Nothing limits that wait, and it depends on Xvfb supporting that reporting mode. Separately, the eglfs death test's expected-output pattern has backslash escapes that C++ does not recognise, so the parentheses in the message are not matched literally. I want the fixture to start a one-screen virtual X server, wait a bounded time until it really accepts connections, and skip cleanly otherwise. I also want the death test to match the exact message.

Today `SetUpTestSuite` opens a pipe, forks, and execs Xvfb with `-displayfd` pointing at the write end. The parent then does a single `::read` on the read end and turns whatever comes back into `display_`. That read has no timeout. A number appearing on the pipe also says nothing about whether our own connection path works: the only proof that the server is usable comes later, when tests try it. I'd rather choose the display myself and then confirm it through the same check the program uses.

So I pick the display name up front, as `:` followed by 400 plus the pid modulo 500. Two test programs running in parallel then probably land on different numbers. I pass that name to Xvfb directly, with the same `-nolisten tcp` and 64x64x24 screen as before. In the parent I build `DisplaySettings` from `nothingReachable()` with the platform set to xcb and `x11Display` set to the chosen name. I poll `displayProblem` up to 100 times, sleeping 100 ms between tries, so the wait is at most about 10 s. The first empty result sets `display_`. If the fork failed (`server_` not positive), the loop never runs and `display_` stays empty, so the X tests skip as before. If Xvfb cannot start, the child exits with 127 or Xvfb dies, and we simply time out, unless another server already holds that number and answers the check. `TearDownTestSuite` still kills `server_` when it is positive, so a server that came up late still gets cleaned up. The pipe and its fds are no longer needed, and the header comment should describe the new display choice.

Polling through `displayProblem` rather than sleeping a fixed time keeps startup fast on quick machines. It also tests exactly what the suite relies on.

The death test pattern is written as `\(` and `\)` inside an ordinary string literal. Those are not valid C++ escapes, so the regex never receives a backslash: the parentheses become a group and stop matching the literal ones in the message. Doubling them to `\\(` and `\\)` passes real escapes through to the regex. The test should then pin the full line, including the parenthesised Qt reason, and the `kExitNoDisplay` exit code.